The code uses two names for one thing. The one-pass conversion of regular code lists and UTF-8 text is called the "fast path" in prose and in the kernel interface (for example FastPathKernelInUse). Its header, tables, run type, room helper, sentinel and entry points are all called "Quick". Anyone reading the scalar decoder, the kernel tests or the fuzzer has to work out that "quick" and "fast" mean the same path. I want one consistent "fast path" vocabulary across the code, tests and comments, with no change in behaviour.

The scalar decoder is the reference the vector kernels are tested against, and it takes every token, line and list they leave. It works in terms of QuickTables, QuickRun, kNoQuickPath, QuickDecode and QuickDecodeLines, and it includes fast/QuickPath.h. Inside the same file, DecodeList already asks FastPathKernelInUse() for decode_list_text, and DecodeLines asks it for decode_lines_text. The opening comment of the shared header already calls the whole mechanism "the fast path beside the full conversion". So the concept is "fast", but the identifiers still say "quick". The mismatch comes from naming only. Nothing in the logic is wrong.

I could instead rename the kernel side to "quick", but the fast name is already the one in the prose and in the kernel-selection API. Renaming toward "fast" touches fewer concepts and matches what readers see first. This will be a pure rename, with no renamed aliases kept. Every user of these names is inside the project (the scalar decoder, the kernel tests, the fuzzer and probably the encoder), so leaving both spellings around would only prolong the confusion.

The header QuickPath.h becomes FastPath.h, and its include of QuickTables.h becomes FastTables.h. The type names follow: QuickTables becomes FastTables and QuickRun becomes FastRun. The other names change the same way:
- QuickRoom becomes FastRoom.
- kNoQuickPath becomes kNoFastPath.
- QuickDecode and QuickDecodeLines become FastDecode and FastDecodeLines.
- The header comment's QuickEncode becomes FastEncode.

On the codec side, the accessor the tests call as Quick() becomes FastPathTables(). I'll use that longer name rather than plain Fast(), which would read oddly on a codec. In this file, the prose comments that say "the quick path leaves the token" become "the fast path", so the wording matches the code.

Behaviour must not move. In DecodeTokens and DecodeLineTokens I keep the by-value copy of the tables parameter and the local reference to it. That copy exists so that stores into the output cannot force the table addresses to be read again, and a rename must not turn it into a reference parameter by accident. The sentinel keeps its value, size_t(-1), and every refusal point keeps returning it:
- a token not closed by a blank;
- a token whose digits are not hex;
- a leftover tail that is neither 2 nor 4 bytes;
- a FANUC list with trailing trimmable bytes;
- a trimmed list shorter than 2.
FastRoom keeps its formula: twice the input plus 16 for decode, three times plus 16 for encode.

Other places need the same rename: the encoder source, the vector kernels' signatures in fast/Kernels.h and their implementations, the TextCodec interface and its CP932 and UTF-8 codecs, the conversion code that calls the fast path, the kernel tests and the fuzzer. In the tests, the helper QuickCodecs becomes FastCodecs. The fuzzer's header comment about "quick runs and quick lines" gets updated too. The build files probably list the header by name, and they need a look once it moves.

Testing comes down to the existing suite compiling unchanged in meaning and passing. The vector-kernel tests compare each kernel's FastDecodeLines output against the scalar kernel's, including the 300-line run ending in an unfinished "8140 82" line. The fuzzer checks every vector kernel against scalar on arbitrary input, in buffers of exactly FastRoom bytes. If all of these give identical results, the rename has not changed any decoding result. A final search for "Quick" and "quick" in the sources and comments should come back empty, so the two vocabularies do not drift apart again.